In the address window ("Visualisation et Modification des Adresses"), the only way to find one address in a long list is to scroll. Users need to type a few letters and see only the matching entries. They also need a line telling them how many addresses are shown out of the total and how many are selected. The window should also be resizable, and it should keep the size the user gives it for as long as the program runs. Showing, editing and deleting must still act on the right addresses when the list is narrowed.

Form2 now puts m_list1 directly on the AddressList the main window owns. Because of that, row numbers in the view are row numbers in the list, and lignesSelectionnees can read the selection as it is. ModifAdr and SupprimAdresses both depend on that equality. With a search box in front, the view has to see a filtered model. I'll add a proxy, FiltreAdresses, between m_list1 and m_liste, with a QLineEdit m_recherche above the list driving it. From then on every selected index must be mapped back to a list row. I'll keep lignesSelectionnees as "list rows of the shown entries the user selected, in list order". I'll add lignesMontreesSelectionnees for the proxy-side rows, because delete and modify need real rows while the view needs its own. montreCourante keeps the current address visible after filtering.

For the count label, I'll recompute it through a single-shot QTimer, m_compteAJour. Selecting or deleting thousands of rows then triggers one update, not one per signal, which matters for the five-thousand-row delete benchmark. I'll need an eventFilter, probably so that arrow keys in the search box move through the list. showEvent is where focus goes to the search box and the count gets refreshed.

The window must become resizable. Its minimum should sit below the designed 632×339, and the height should be able to grow well past it. placeOver must then centre using the real width rather than a fixed position. Tests have to pin down several things: the tab order now starts at Recherche, the size constraints, and that selections and deletions go through the view's model and not the list directly. The benchmark has to select through filtre() with ClearAndSelect.